File names composed from typed text (question files, result files, printable reports) only have '/' and '\\' replaced, and otherwise must follow just POSIX naming. On Windows a name like a reserved device name would misbehave. Every composed or typed file name should also obey the running system's own naming rules and still fit its length limit or buffer.

Today QuestionFileName and ResultFileName build the name, swap '/' and '\\' for '_' via SafeNameChar, and cut the result to kMaxFileNameLength in CutToMaxLength. KeepInWorkingDirectory does the same swap in place on a char buffer. None of them applies system-specific naming rules. The platform layer already has MakeNameSafeForSystem, which does nothing on POSIX. On Windows it probably puts a '_' in front of a device name. I'll call it from a renamed FinishName before the length cut, so the system rules come first and the cut still bounds the result.

The in-place function is harder. A leading '_' can make the string one byte longer than the buffer holds, so KeepInWorkingDirectory needs to know the buffer's room. It gets a size_t room parameter, copies the name into a std::string, applies the rules, and cuts to room - 1 before copying back. With room 0 it returns early and leaves the '/' and '\\' swap as the only change. Callers must pass a room: printResults passes kPrintableNameRoom, and any other callers need a look. Tests should pin down three things: POSIX output stays unchanged, an over-long name is cut to exactly the buffer size with its terminator, and the composed names never exceed kMaxFileNameLength.